The byte-order test for the EXIF walker checks each parsed field with its own EXPECT_EQ, seven lines in a row. Other test files are being tightened the same way. The same checks should sit in one compact comparison that still pins every value for both MM and II orders.

The test loops over both byte orders under a SCOPED_TRACE. For each one it walks the camera block's TIFF into a JPGExif table and asserts motorolaOrder, xResolution, yResolution, resolutionUnit, orientation, orientationCount and dateTagCount one by one. That is a lot of vertical noise for what is really a single fact: both orders decode to the same record. The sibling tests already fold grouped fields into std::tuple comparisons, so I follow that pattern. One EXPECT_EQ on a tuple of the seven fields against a tuple of motorola, 72.0f, 96.0f, 2, 6, 2, 3 keeps every check. A failure still prints both tuples, so the wrong field is visible.

The element types need care. The float literals must stay floats so the exact comparison behaves as before. The integer literals deduce to int, so the field types probably need a look to be sure tuple equality compiles cleanly. The file may also need <tuple> included. The Walk check that returns no texts stays as it is.